The main window is about to gain a save-to-file dialog, but the desktop wrapper has no way to show a dialog modally that automated tests can answer in place of a person. So the dialog would block the tests. I want a modal call that tests can intercept and answer, including choosing a file, and a result code they decide. The error box caption should also always read "Trawlix", whatever the application name happens to be.

Today the shell header offers message boxes, a beep and URL opening, and each has a hook that tests set to record calls instead of touching the desktop. Modal dialogs have no such path. A QFileDialog run with exec() would stop a test run until someone closes it. I add a single entry point that stands in for QDialog::exec(), plus a matching hook. When the hook is set it gets the dialog just as the program configured it. It can change the dialog, for example by selecting a file, and then return the result code. When no hook is set, the call falls through to exec(). One generic dialog hook is better than a special file-save hook because any future dialog can use it. The header only needs a forward declaration of QDialog. The test recorder's destructor has to clear the new hook, as it already does for the others, so that one test's hook does not leak into the next.

The error box caption currently comes from QApplication::applicationName(), which a test harness or another setup may have set to something else. I take the caption from the product-name build constant instead and state in the comment that it is "Trawlix". Tests should check that a dialog hook sees the dialog's own settings, that its return value is what execDialog returns, and that the error caption is exactly the product name.